The About and Help windows have no check that someone working by keyboard or screen reader can use them. Today nothing pins down that Tab alone reaches every control in a sensible order, that each control a screen reader lands on announces a real name, or that the focused control visibly shows it has the focus. In About, the links and the OK button matter. In Help, OK does. A regression in any of these would go unnoticed. I want the info windows held to the same accessibility standard as the main and update windows, with Space on OK still closing each one.

The info-window tests already cover Escape and Enter: Escape presses nothing, and Enter presses only the focused button. Nothing asserts the Tab order, the accessible names, or a visible focus. The main window and the update window are getting the same kind of checks through a shared set of accessibility helpers in ui/AccessibilityChecks.h. Those helpers include a11y::unnamedControls, a11y::name and a11y::focusShows, so I will use them here rather than write ad hoc queries against QAccessible.

I will write one table-driven test over both windows. For each window I show it, activate it and wait for it to become active. Then I assert there are no unnamed controls and wait until some widget holds the focus. From there I press Tab repeatedly and record each focused widget's objectName and accessible name, checking focusShows at every stop. For About, the cycle I expect is CommandOk, LabelHomepage, lbEmail2, lbEmail and back to CommandOk. The names should be the OK text, HomePage and the two contact addresses. Help has only btnOk, so Tab must land on it again. Ending each sequence on the first control pins down that the cycle wraps, not just that it reaches some controls. The expected names come from ModTransLate::Text() and the frmAbout address accessors, so a change of language does not break the test. Finally, Space on the focused OK must hide the window.

There are edge cases. The initial focus may arrive a little after activation, hence the waitUntil before reading focusWidget. SCOPED_TRACE on the window's objectName tells me which window failed. This test depends on the About labels accepting Tab focus and exposing their text as names. If either is missing, frmAbout probably needs a focus policy or an accessible name set, and I still need to look at that.